Our FHiCL reader disagrees with the reference language in several places. Single-quoted strings have escapes decoded, but they should be taken literally, so `'abcd\s\n'` comes out wrong. Unquoted words that begin with a digit, such as `3a4B5c` or `0x`, are rejected as bad numbers instead of being read as strings. `@id::` references are accepted even though we cannot resolve parameter-set ids. Complex numbers and `@protect_ignore`/`@protect_error` get only generic errors. Configurations that valid FHiCL allows should read the same way here, and constructs we do not support should fail with a message that names them.

Right now `Lexer::next` sends both `"` and `'` into `read_string` with the quote character as a parameter. The loop ends at that quote and decodes backslash escapes the same way for both kinds, so `'it\'s'` gives `it's`. In FHiCL a single-quoted string is literal: whatever lies between the quotes is the value. The shared path gives the wrong value whenever a backslash appears, which is common in regex-like settings such as `'$\d+^'`.

I want two separate readers rather than a flag passed into one loop. `read_string` handles only `"` and keeps its escape decoding. A new `read_literal_string` finds the next `'` on the same line and takes the substring as it is. Keeping the literal reader apart keeps it short and obviously escape-free. It still fails with the same "unterminated string" message when no closing quote is on the line. A side effect is that a literal string can never hold a `'`, which matches the language. A `#` or `"` inside it stays part of the text.

For numbers, `read_number_token` now fails whenever `read_number` rejects the text. I will keep that check first, so every valid form is still a number. If every character of a rejected token is an identifier character, the token becomes a string, which covers `3a4B5c`, `0123Aa_`, `0x` and `1e5x`. Anything else, such as a token with a stray `.`, still gets the "not a valid number" error. For references, `@id` gets its own unsupported message, and `@protect_ignore`/`@protect_error` say that protection markers are not supported, so neither falls into the generic "unknown" text. The list in that generic message drops `@id::`. A `(` at the start of a value fails right away with a message about complex numbers.

Other pieces have to move too. The token comments in the header should say `string` covers all three forms and that `reference` no longer includes `@id::`. The `read_string` declaration loses its `quote` parameter. The tests also expect bare `nil` to be a plain string and only `@nil` to be nil, with the writer printing `@nil`. That work is in the parser and writer rather than here, and I still need to check that the parser no longer maps the name `nil` to nil. The parser's lookup rule for references into the prolog is also being adjusted.

Tests should pin down literal single-quoted strings holding backslashes, `"` and `#`. They should check digit-led unquoted words becoming strings while valid number forms stay numbers. The new error messages for `@id::`, the protection markers and complex numbers need coverage. Finally, a round trip should show that `@nil` is written back as `@nil`.